The layout-lookup fuzzer feeds its outside bytes only to GSUB, GPOS or kern. The pair check now also reads a face's GDEF glyph classes. Extend the fuzzer so GDEF bytes get exercised too, and parsing malformed glyph definitions is covered.

Today the fuzz entry point takes the first byte modulo 3 to pick where the rest of the input goes. Values 0 and 1 map to GSUB and GPOS, and everything else falls to kern. LayoutTables now carries a gdef view, which the check uses to judge whether a lookup's flags make it pass over glyphs of the set. Without a way to place bytes there, the fuzzer only ever hands that parser an empty table. The smallest fix is to widen the switch to modulo 4: kern gets an explicit case 2 and the default goes to gdef. I'm keeping one table per input rather than filling GDEF alongside another table. That matches how the other tables are fed, although it means a fuzzed GDEF is never paired with fuzzed lookups whose flags would consult it.

The glyph set from Glyphs() and the call to StayWithinPairs stay as they are, and the header comment gains GDEF in its list. The result is still discarded, because the point is only that reading arbitrary GDEF bytes stays within the view. Correct verdicts belong to the unit tests built with the glyph-definitions helper.